When a CAM operation is highlighted and the user then zooms or pans, the highlight outlines stay where they were drawn and no longer line up with the operation's geometry. The highlight should follow the view. If the operation no longer exists, the highlight should go away.

Right now DrawOpHighlight takes the HighlightPolys outlines as they are and paints them when Glob.DrawHighLight is 1, 2 or 5. Those outlines are in screen points. HighlightCamOp builds them from the operation's parents at the scale in effect at that moment. After a zoom or a pan, the stored points are stale and the outline sits at its old place. I could rebuild the outlines from every zoom and pan handler. Refreshing them once at the top of the paint routine is simpler and catches every view change in one spot. So DrawOpHighlight will call FollowCamOpHighlight before it checks the highlight kind. I also move the null-canvas check ahead of that call, so nothing is rebuilt when there is no canvas.

FollowCamOpHighlight refills the outlines only when the highlight kind is an operation kind and an operation number is recorded. Outlines that were handed in from elsewhere are left alone. If the recorded operation is out of range, the highlight is dropped without a redraw. Code that edits the operation list should call DropCamOpHighlight, and those call sites still need a look. A test should zoom after highlighting and check that the outline matches the new projection. It should also remove the operation and check that the highlight clears.